The host declares the same key/value map type several times under different names: IPCore's InfoMap, the protocol header's ParameterMap, and bare QMap<QString, QVariant> in the synthesis, dialog and serdes APIs. Callers cannot see that these are one type. Give the whole host API a single shared name for it.

Today the IPCore header defines its own InfoMap alias for QMap<QString, QVariant>, and processIPInfoSpec and checkCommonInfo use it. The protocol header separately declares ParameterMap in IPSERDESIP, and other headers spell the QMap out in full. They are all the same type, so nothing breaks. The problem is that a reader, or a fuzz harness holding an IPCore::InfoMap, cannot tell that the map passes straight into a protocol's ParameterMap. The obvious shortcut is to include the protocol header in IPCore. I don't want that, because it would pull the devicedb and QObject dependencies into a header that only forward-declares DeviceArg.

So I'm putting the alias in a small header of its own. Each of these headers includes it, and the duplicate declarations go. The IPCore signatures now refer to IPSERDESIP::ParameterMap by its full name. InfoMap disappears from IPCore, and any caller still using it, such as the fuzzer, has to switch to the new name. That search still has to cover the whole project. Because the alias is the same QMap, there is no runtime behaviour to test. A clean build of every target that includes these headers is the check that matters.